The time axis of a plot can only show elapsed time in sec, min, hour or day. When the recordings carry real start times, people want the axis to show calendar dates in UTC, and they want to give a time window as "yyyy-mm-dd hh:mm". Without that, lining up plots against wall-clock events has to be done by hand.

Today the date header exposes valid_date, epoch_seconds and format_start. The conversion from a day count back to a date, civil_from_days, and days_in_month sit in an anonymous namespace in the implementation. format_start does its own seconds-to-date breakdown inline, with floor division for negative seconds. A calendar axis needs that breakdown in several places: labelling marks, placing samples, and checking typed input. So I am making civil_from_days and days_in_month public and moving the breakdown into civil_time, which returns a small CivilTime struct. format_start then reuses it, and its output should not change.

Axis labels also need a shorter form. format_minutes rounds to the nearest minute and returns "unknown" for NaN or for values past the same 1e13 bound, which now has a name. parse_date_time accepts "yyyy-mm-dd hh:mm", plus a date alone and a form with seconds, with blanks around it. It rejects anything else and impossible dates.

Tests should pin down several cases. Times before 1970 must split correctly, for example -1 giving 1969-12-31 23:59:59. Rounding must roll over across midnight and month ends. Feb 29 should be accepted only in leap years. Stray characters must be refused. Elsewhere, the axis titles get a "date (UTC)" unit, and the curve drawing probably needs its sample placement checked.